When the database server connection drops in the middle of a scan, the scan reports the raw exception text. An import in the same situation says the connection to the server was lost and the work in progress was not stored. A scan should tell it the same way, so users see one consistent message.

Today the scan's Run wraps the whole pass in a transaction guard. When any std::exception escapes, it sets the outcome to ScanOutcome::Failed and copies e.what() into error. For a lost server connection, that text is whatever the client library says, which is probably unfriendly. It also differs from what imports show. WorkErrorText already turns such errors into the import's wording, and the CLI uses it for the same purpose, so the simplest fix is to call it here and include store/work_error.h. I won't write a separate scan-specific message, because the two would drift apart. The guard has still rolled the transaction back, and the insufficient counters are still copied afterwards, so nothing else in Run needs to change.

The comment on ScanOutcome::Failed should now say that error holds the WorkErrorText of the exception. Errors that aren't a lost connection should probably keep their own text, depending on how WorkErrorText treats them. The server window test should run a scan after the server goes away. It should check that exactly one new message appears, that it begins "the connection to the database server was lost; the work in progress was not stored.", and that the main window stays visible.